The sparse adjustment factors N, reads Q off its selected inverse, and then throws the factorisation away. The correlated-groups check needs further solves with N (N^-1 a^T per observation), which would mean a second factorisation. The sparse run's factor should stay available to the check, without keeping the selected inverse's memory alive.

Today solveSparse builds a SparseNormalSolver on the stack. It solves for the corrections, fills the cofactor diagonal and the cross cofactors from the selected inverse, and the solver dies when the function returns. A later check that wants solves with the same N has nothing to reuse. It would have to refactor, and its solves would then not be those of the factor the adjustment used. I'll create the solver with make_shared, keep using it through a reference so the body stays as it is, and at the end move it into a new AdjustmentResults member. That member is a shared_ptr to const, which a forward declaration allows, and it stays null on the textbook path.

Once the cofactors are copied into r, the selected inverse (below and diagonal) is dead weight. So I add releaseSelectedInverse, which swaps those vectors empty. The factor and the solves stay. After the release, cofactor() must not be called, because below is empty and it would read out of bounds. A test should pin two things: a stored solver's solve matches solving afresh, and the results are unchanged from before.